When a run replaces output files that already exist, a power cut soon after it finishes can leave an empty file where the earlier table or log used to be. On ext4 with delayed allocation, the new data may not have started going to disk by the time the old file is gone. Replaced outputs should be on their way to disk before they take the target's name, so that a crash leaves either the old content or the new. The all-or-nothing commit of several outputs must still hold: if one cannot land, the others go back as they were.

Today PlaceOutput first tries renameat2 with RENAME_EXCHANGE. That swaps the finished temporary file with the existing target, and UndoPlacement can swap them back. If the swap fails, it falls back to a plain rename, which it records as Renamed and undoes by renaming the target back to the temporary name. Once every file has landed, CommitOutputs unlinks the temporary name of each exchanged file, since that name now holds the old content. The comment explains the preference: a plain rename over an existing file makes the file system write the new file out at once, and the code treated that as a cost to avoid.

That write-out is exactly what protects us. ext4's auto_da_alloc starts writing the new data when a rename replaces an existing name. An exchange followed by an unlink of the old content does not trigger it. So the target ends up pointing at data that may still wait for delayed allocation, and a power cut can leave it empty. The fix is to replace an earlier file with a plain rename over it. But a plain rename over the target destroys the old content, and then the commit could no longer be undone.

So before the rename I give the old target a second name with link(), at the temporary name plus "-old". Undo renames that name back over the target, and after a full success it gets unlinked. A target that did not exist is placed with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, it gets a plain rename. If the call fails with EEXIST, something appeared in the meantime; I lstat it again and take the replace path. That gives four outcomes worth naming: Created, Replaced, Exchanged and Overwritten. Each carries its own undo and its own cleanup, and the old content's name has to travel with the result. For that I need a small struct in place of the bare enum, plus a DropOldContent step, so the success loop stops knowing the details.

The hard link is not always possible. A file system may lack hard links. And in a sticky directory, a link to another user's file is still owned by that user, so we probably could not remove it again. There I refuse to link when the directory has S_ISVTX and the target's owner is not our effective uid. In those cases I fall back to the exchange, which keeps undo at the price of the write-out. Only if the exchange is unsupported (EINVAL) do I do a plain rename with no way back, recorded as Overwritten. If the exchange fails for another reason, that is a refusal, and I report failure. If the link succeeds but the rename fails, I unlink the second name before failing. An already existing "-old" name makes link fail, which just leads to the exchange.

In CommitOutputs the vector changes type, the checks read placed[i].How, and the explicit break after undoing can go. Rolling back leaves i at -1 and sets failed, and the loop condition already stops it. I should also check whether the cleanup of leftover temporary files after an interrupted run knows about the "-old" name. It is not registered the way TempName is, though fatal signals are blocked over the window.

The test should pin down the real property rather than the mechanism. After a run that replaces existing outputs, FIEMAP on each of them should show no extent flagged FIEMAP_EXTENT_DELALLOC. It should first write a probe file and skip when that probe shows no delayed allocation, because then the file system cannot tell us anything.